The test code is split across several namespaces: recordstest, testsupport and reporttest, plus files whose tests sit in the global namespace. Every file has to spell out qualifiers or using-declarations just to reach shared helpers like bmpBytes. We want all tests to live in one namespace so shared helpers can be called by their plain names.

In this file, EmployeeWindowTest sits in namespace recordstest, so storePhoto has to call testsupport::bmpBytes to build its 8×8 blue bitmap. Other test files have the same problem: they declare using testsupport::bmpBytes, readFile and reporttest::bandsOf, or qualify writeFile and ProgramTest in full. The noise comes only from the helpers living in a different namespace from the tests that use them. I am putting everything under a single namespace, tests, and not adding more using-declarations. Once that is done, shared helpers resolve without any qualifier.

Here I rename recordstest to tests, including the closing comment, and drop the testsupport:: prefix on bmpBytes. The helpers in TestPictures.h probably need to move into tests as well; I still need to check that. The other test files have to follow. Those in the global namespace get wrapped in tests, with the anonymous namespace nested inside. There is nothing new to test. What matters is that the whole test suite still compiles and passes, and that no name becomes ambiguous after the merge.